The archive backup pool can misbehave as it starts up. Workers that begin claiming jobs while the pool is still launching threads may compute their per-thread share of job slots from a partial thread count, or even divide by zero. Claiming should see a stable thread count from the very first job.

ClaimEnd caps a worker's run at begin + slots_.size() / threads_.size(). The constructor starts each worker with emplace_back into threads_, so a worker can reach ClaimEnd while threads_ is still growing. Its size is then too small, possibly zero, which is a division by zero. Reading a vector's size while another thread grows it is also a data race. The fix I want is a const thread count, fixed before any thread starts, that both sizes slots_ and serves as the divisor. Taking std::max with 1, as slots_ already does, keeps the divisor nonzero. Waiting for all threads to start, or taking the mutex in ClaimEnd, would cost more and would still leave the count in flux.

The new member has to be declared before slots_, because slots_ is initialized from it and members initialize in declaration order. The loop still starts `threads` workers, so zero threads gives an empty pool with a divisor of one. A test should start many threads against enough jobs that the first worker claims before the constructor returns, and check that every job completes. The nearby test helpers probably need a look as well.